Hit-testing a circle or ellipse outline builds a region, and the cost grows with the shape's size, so very large rings make clicks and hovers slow. Painting a value label for a unitless quantity (circular mils, positions) briefly turns off the container's display-mark setting, so anything reading the container during a paint sees the wrong value. The paint flags and handle codes are also bare numbers (0/1, -1/-2) that callers must remember. I want ring hit tests to cost the same at any size, painting to leave the container untouched, and those codes named.

Today the base object in this header gives every shape one way to be hit: build the region from GetHitTestRgn and test it, with GetHitBounds as an optional quick reject. For a ring that is the outline of a circle or ellipse, the region grows with the radius, so a hit test near a large ring costs more than one near a small ring, even though the answer only depends on the outline. I will add a virtual hook that lets a shape answer straight from its outline. It returns one of four results: UseRegion (no own answer, so build the region as before), NoRegion (GetHitTestRgn would give nothing, so never hit), Missed, or Met. The base returns UseRegion, so no shape changes behaviour until it overrides the hook. The circle and ellipse overrides, and the container's hit test that must ask the hook before building a region, still need to be written or checked.

The contract has to be exact, because the outline answer must match the region answer. The argument is a rectangle of pixels with both corners included, unlike the usual CRect convention. It is empty when right < left or bottom < top, and then nothing can be hit. I will document that, and the overrides must return NoRegion in exactly the cases where GetHitTestRgn returns no region.

PaintLabel currently saves the container's display mark, sets it to 0 for circular mils and position quantities, draws the label, and then restores it. That changes shared container state during a paint, and any reader in that window sees it. I will instead set a unitless flag on the value label itself around DrawShape or DrawExtLabel and clear it afterwards. Then the container is never touched. This also covers a label with no container, which the old guard skipped. One edge case: a label that is sized outside a paint still follows the container's mark, so the box the overlay stream stores does not change. The label-side flag is probably new on CQvGObjectLabel and should be checked there.

For the magic numbers, the Draw family's flag becomes kPaintNormal (0) and kPaintRubberBand (1). GetHandle and GetSelectedHandle gain kBodyHandle (-1) and kNoHandle (-2). m_selectedHandle starts as kNoHandle, and Initialize uses it as well. The values stay the same, so nothing that stores or compares them breaks. The container's MouseMove, DragSelection and Draw should switch to these names. FeedRealtimeResultBox's comment should refer to kPaintRubberBand.

MapToWindow now clamps to 1<<30 on its own. I will make it delegate to WindowPixel, so the shapes and the container share one clamp for far points at high zoom, and its comment will say so. The container's own kFarOut of 1<<29 suggests the ranges differed. Call sites that depended on the old bound are probably fine, but they need a look.

Tests should check several things. First, Met or Missed from the outline matches the region result for rings of small and very large radius, including pixels right on the inclusive corners and an empty rectangle. Second, the container's display mark reads the same during and after painting a unitless label, and the label still draws without a unit. Third, a freshly initialised object reports kNoHandle.